The `props` and `audio` commands still work by pretending to be the desktop dialog. They build an in-memory view of its controls, set trackbar positions and list selections by control ID, and then call the dialog's message handlers, all hung off the session's window. Now that the session holds the current card instead of a window, these two commands should talk to the property/policy logic directly, with no fake control layer. What users see must not change: the same validation, the same messages, the same JSON fields and the same writes to the card.

Today each command builds a small `Dialog` wrapper. It constructs a `Copctldlg` from `s.window()` and pairs it with a `MemoryPropView`. Opening calls `dlg.open()` and, if that succeeds, `on_init_dialog(view)`, which fills the view. After that, everything goes through control IDs. Rows are read with `v.at(TRACK_FIRST + i)` and its `pos/lo/hi/enabled` fields. A set is `v.set_pos(...)` followed by `on_scroll(..., 5)`. The audio list comes from `v.at(POLICY_LIST).items`, and a choice is `v.select(POLICY_LIST, index)` plus `on_policy_changed()`. The current choice is read back from `v.selection(POLICY_LIST)`.

The problem is structural. The session no longer has a window: it owns a current-card object, and the shared control-ID header is going away. Keeping a fake view alive only for this file would keep the window model, and knowledge of which ID is which trackbar, inside the command layer. The dialog class should give the CLI what it actually needs. That is a way to start after a successful read, the list of property rows with value, bounds and an enabled flag, a way to move one row with a scroll code, a way to choose a policy, the current choice, and the policy names. I could have written a thin adapter that still fakes the view. But that would only move the ID juggling somewhere else, so I am removing it entirely.

I'll build the dialog from `s.card()` and keep a small free `open()` helper that mirrors the old behaviour. It returns false when `d.open()` fails, and otherwise starts the dialog and returns true. The failure message "the card did not answer the property read" stays. `rows_json` and `print_props` take the dialog by const reference and index `rows()` by row number instead of offsetting by `TRACK_FIRST`. The `pos` field becomes `value`, but the JSON key stays "value".

Order matters in the set path. The range check against `lo..hi` comes before the enabled check, so an out-of-range value still reports usage, and a row the card does not offer still reports that it is not offered. Moving a row keeps passing 5 as the thumb-track code, so the dialog probably treats it as before. After all the moves comes one `on_timer(TIMER_ID)` and then `on_ok()`. That keeps the single-block write the existing comment describes. Default and revert keep the same sequence too: the handler, one timer tick, OK, then a print. For audio, the names come from the dialog's static policy list rather than from what init put in the view, so I need to check that the list is the same one and in the same order. Otherwise the index/name matching and the error listing would drift. Choosing then replaces the select-plus-notification pair. The `policy_index_of_code(current_policy()) != index` check after OK stays. The name lookup keeps its bounds guard on `sel`, casting to `size_t` for the index.

Elsewhere, the session's setup, teardown, attach, posted-command drain and timer loop switch from the window to the current card. The status, input and upgrade-verify code use `s.card()` and an `attach_card` call in place of view selection. `main` calls `card().init()`. The `Copctldlg` class itself has to gain the new constructor and accessors, and no longer depend on a prop view for the CLI's use.

Tests should pin down several things. `props get` should give the same table and JSON, and a card that does not answer should still fail with `EXIT_FAILED`. A `props set` with several assignments should land in one block and be stored. The range check should still win over the "not offered" error, and `default`/`revert` should still store. On the audio side, `audio set` should work by name and by index, an unknown value should list the indexed names, a card that refuses the policy should fail, and `audio get` should report index, name and code as before.